The bird inventory window identifies its flyer and bird by the text on their list lines. It looks up the chosen flyer by the name on the line and the chosen bird by the band key read back from its line. If another window renames a flyer or changes a bird meanwhile, Edit or Delete can act on a different bird or on none.

The window also carries its own test that a band key is unique across all flyers, so any other path that stores birds must repeat it.

Edit and Delete should always act on exactly the flyer and bird the user sees. The band key rule should hold wherever a bird is stored.

Today, `lstBIFlyerList_Click` opens `flyerlist` with a name condition on the chosen line's text and takes the FlyerID from the result. `lstPigeonList_Click` takes `bandKeyOfLine` of the item text and reopens `birds` with that key. The window then remembers the bird as a pair of flyer id and band key: `shownFlyerId_`/`shownKey_` and `editedFlyerId_`/`editedKey_`. Before storing, it runs `bandHeldByAnother` inside the transaction, sets the edited key aside, and builds a `BirdRow` through `fieldsAsStored` and the stored values through `storedValues`. Because identity is a name or a key, it breaks when either changes under the window. An edit that changes the band key also leaves nothing stable to reselect the bird by.

I will keep ids instead. `flyerIds_` and `birdIds_` hold, row for row, the ids behind the lines of each list. `idAt` maps a row to its id and gives 0 for a placeholder line or a row outside the vector. The shown and edited birds become `shownId_` and `editedId_`, and `savedId_` lets `refreshAfterStore` select the stored bird even after its key changed. The band test moves out of the window into the bird store's add and edit, which test the key in the transaction that stores it, so every caller gets the rule. `fieldsAsStored` then yields a `Bird`, and the `BirdRow` helpers in the list code go away. `birdLines` must take the birds in the same order as the ids. `sortForBirdList` goes away, so I need to confirm that `birdsOf` returns birds in list order and that nothing sorts the lines apart from their ids. The flyer list window moves to ids the same way.

Tests should pin down several things:
- Renaming a flyer elsewhere still lets his birds load by id.
- Editing a bird's band key reselects that bird.
- A conflicting key on add or edit is refused and nothing is stored, while keeping a bird's own key on edit is allowed.
- Clicking the placeholder line yields id 0.
- Delete removes only the shown bird.